The server builds its URL paths in two places: coverPath is defined both beside the VR player code and with the other media URLs. DLNA titles also follow an older token list than the VR players, so a name like Trip_MKX220 comes out differently. There should be one source for each.

Right now vrplayers.h declares coverPath, deoVrVideoPath, hereSphereVideoPath, hereSphereEventsPath and subtitlePath, and vrplayers.cpp defines them. mediaurls.h also declares coverPath, and mediaurls.cpp defines it. I am moving the four VR player paths into mediaurls, next to mediaPath and percentEncode, which subtitlePath already needs. vrplayers.h and vrplayers.cpp will include mediaurls.h instead of declaring their own copies. The bodies stay exactly as they are, so the URLs do not change. vrplayers.cpp probably no longer needs contentdirectory.h; I will swap that include and check that it still builds.

mediaurls also holds videoTitle and nameHasLayoutToken, a second layout-token table. The test marks where it disagrees with layoutTitle: Trip_MKX220 gets _180_LR appended there, but layoutTitle keeps the name as it is. I will delete both functions and have DidlWriter::addVideo call layoutTitle, so it needs vrlayout.h. The asBefore column in dlnaTitleKeepsItsTokens will go. The test rows still pin the titles: a name that already has a layout token keeps only its stem, and the declared layout is added only when the name has none.